When several programs share one data file, two things go wrong. First, closing a pager truncates the file to the zone end from its own cached header. That can cut off pages another program has since added, or a commit's shadow area that is still in progress. Second, a cursor kept across calls can step on a stale leaf after another program's commit. A cursor can also be handed to a different pager in the same process and wrongly accepted there. Close should trim only by the file as it stands now, and cursor steps should never trust outdated positions.

Today close() commits, checks the file size and truncates it to header_.file_end(). That header is whatever this pager last read. If another program grew the file or announced a shadow area after that read, the truncate destroys its data. I'll move the trimming into a private trim_end(). It takes the commit lock briefly, rereads the header at offset zero, and cuts the file only when no shadow area is announced. If the lock is busy, it does nothing and leaves the tidying to a later close. The comment on close needs to say that it trims by the current header. For the cursor, next and previous trusted any cursor whose generation_ matched. Every pager starts generation_ at 1, so a cursor from another pager could match. They also compared generations without refreshing first.

I'll add a static generation_base() that puts a per-pager counter in the high 32 bits. I'll also add cursor_leaf(), which returns the leaf only when the generation matches, the page is a leaf, the index is in range and the key still compares equal. A failed read is reported through its Status out-parameter, so it is not mistaken for a plain miss. Tests should cover these cases. A cursor stepped after another program's commit must reseek correctly. A cursor from a second pager must not step inside the first pager's leaves. Close while a foreign commit holds the lock must leave the file length alone.